The main-window screenshot test saves only a picture of the main frame, so the documentation screenshots have no image of the File menu. I want the test to also capture the opened File menu as its own image in the screenshot directory, so the docs can show it.

Right now ShellTest.MainWindowScreenshot resizes the main frame to 1000 by 720, processes events, and saves a grab of the frame as main-frame.png under TK70_SCREENSHOT_DIR. Grabbing the main frame does not include popup menus, because they are separate top-level windows. So the menu has to be captured on its own. I take the first action in the main frame's menuBar() and use its menu(), on the assumption that this is the File menu. That assumption should be checked against how the menu bar is built. I pop it up at a point just below the top-left of the frame, grab the menu widget itself, save it as file-menu.png, and then hide it so it does not leak into the later tests.

This needs the QMenu and QMenuBar includes. Calling popup() before grab() makes sure the menu is laid out and shows its real size. If the menu bar has no actions, first() would be invalid, so the test depends on the menu bar being populated. The test should check that the save succeeds, the same way it already does for main-frame.png.